Reading a fixed-width number field, where blanks anywhere in it are ignored and an all-blank or missing field counts as 0, works only inside the RAFTS hydrograph reader and only for reals. Other readers need the same rule, including for integer fields, so it should be shared.

Today the RAFTS reader's `readField` takes the whole line, a start column and a width, and clamps the end to the line length. It skips blanks eight at a time and then one by one, and returns 0.0 when nothing is left. It tries `quickReal` in place and accepts the result if only blanks follow. Otherwise it copies the non-blank characters into a `char packed[32]` and calls `parseReal`. That buffer only works because RAFTS widths are 20, 16 or 12. As a shared routine it cannot assume that, so I pack into a `std::string` through a small local helper.

I want the shared function to take an already-sliced `string_view`, so an empty view stands for a field past the end of a short line. The RAFTS reader then probably slices with a helper like the `fieldAt` the URBS reader uses. I keep the float fast path. The int overload just packs and calls `parseInt`, with an empty result meaning 0. Tests should pin down several cases: an empty view and an all-blank field give 0, a right-aligned plain number parses, trailing blanks are allowed, "  2 5" reads as 25 in both overloads, and junk fails.